The display section name and the full-screen key name are typed out by hand in the full-screen toggle, in its reader and in the renderer's settings code. If one spelling drifts, the toggle and the renderer would silently read and write different settings. They should be spelled in exactly one place.

Today switchFullscreen writes the flag with setBool(L"Graphics", L"fullscreen", on), and readFullscreen reads it with getBool using the same two literals, starting from kDefaultFullscreen. The renderer's readParams and writeParams use the same key through their own file-local section string. Nothing ties these spellings together. A single typo would compile cleanly and leave the toggle and the renderer disagreeing about the mode, with no error anywhere.

I'll declare the section and key as inline constexpr wide-string constants in the graphics header, next to kDefaultFullscreen. That header already documents the missing-key default for every reader, so it is the natural home. A local constant in this file would only cover half the users. The renderer's section string is then initialised from the shared constant, and its fullscreen reads and writes use the shared key. Its other keys, such as v_sync, stay as literals. Other places that still spell "Graphics" or "fullscreen" by hand probably exist and need a look.

A test should pin down three things. readFullscreen returns true after switchFullscreen(true). readParams picks up that same value. A missing key still yields kDefaultFullscreen.